Each platform backend carries its own private copies of the same small helpers. The deadline-to-milliseconds conversion used when a socket's send buffer is full is one example, and the UTF-8 lead-byte length check is another. The copies can drift apart. They should live in one shared place that every backend uses, so that socket, text-conversion and instance-lock code behave the same on Windows and POSIX.

Today this Win32 socket file defines its own anonymous-namespace `MillisecondsUntil`. It returns 0 once the deadline has passed and caps the wait at 60,000 ms. Otherwise it adds 1 so the wait does not round down short of the deadline. `SendAll` uses the result as the `select` timeout and treats 0 as ETIMEDOUT. The POSIX socket file has an almost identical copy that returns `int` instead of `DWORD`. I'll replace both with the shared `RealMsUntil` from `platform/BackendCommon.h`. I plan to keep one `int`-returning version and cast it to `DWORD` here, rather than keep per-platform overloads.

The cast is only sound if `RealMsUntil` never returns a negative value. I need to check that it keeps the 0 floor, the 60,000 ms cap and the +1. Otherwise the `wait_ms == 0` timeout branch changes meaning. The same header also takes over `Utf8SequenceLength` and `PrepareLockFolder` for the converter and instance-guard files. A test should pin these cases: zero for a past deadline, the 60,000 ms cap for a far one, and a positive wait just before the deadline.